The calm and tense songs of a level's music pair can drift out of step, because each one starts whenever its own channel happens to be resumed. The pair should start in step, with the tense song already silent. The test fake audio has to be able to check this.

The audio interface is gaining a way to hold starts and release them, so that channels resumed in between begin on the same frame. FakeAudio has to implement both calls and record enough for tests to check grouping. Today its ResumeChannel only appends to resumes and marks the channel resumed. I plan to count open holds, since holds may nest, and to keep a private list of channels resumed while any hold is open. ReleaseStarts decrements the count. When the last hold closes, it turns that list into one group in startedTogether, each channel paired with the last volume set on it, or 1.0 if none was set.

There are edge cases. A release with no open hold does nothing. A hold that saw no resumes adds no empty group. The lookup uses channels[channel] and can insert a blank entry, so I should check that nothing probably depends on that. A test should check that building a level records one group, calm at 1.0 and tense at 0.0. Rebuilding with the same pair should add no group, and holds should end at 0.